Placeholder filling for test table rows is written twice: once in the fixture's resolve and once in TempDir::resolve. Both copies restart the search at the spot they just filled. If a path contains its own placeholder text, the loop never ends. I want one shared routine that fills each occurrence exactly once.

The fixture's resolve walks a table of tokens: <install-parent>, <install-name>, <install-link>, <install> and <output>. TempDir::resolve does the same for <dir>. Each copy finds a token, replaces it, then searches again from the same index `at`. If the inserted path itself contains that token, the next find matches inside the text it just inserted, and the loop spins forever. Odd characters in a directory name should not hang a test. So the search has to resume at `at + path.size()`, past the inserted text.

I am moving the loop into testing_support as a free function that takes a text and an initializer_list of placeholder/path pairs. The header then needs <initializer_list> and <utility>. TempDir::resolve and the fixture's resolve both become one-line calls, so the fix lives in one place. Fixing each copy on its own would leave two loops that could drift apart again. Tests should check two things: a row with several occurrences of a placeholder gets all of them filled, and a path that contains its own placeholder is inserted once and the call returns.